The editor's command prompt ends the whole session on its own. S writes the entry, completes the news files and leaves through the exit screen. A, or Ctrl-C while typing, restores the originals and leaves the same way. As a result the editor depends on the control and news code, and there are two unrelated exit paths that are hard to test or change. The editor should only report how the operator chose to end the session, save or confirmed abort. Control should then do the ending in one place, with the same screens and file results as today.

Right now `run_command` calls `control::abort_command` for A and Ctrl-C, and `news::save_entry` for S. Both end the program by throwing `platform::EndProgram` through the exit screen, except that `abort_command` returns when answered N. `save_entry` is marked `[[noreturn]]`, which is why the 'S' case needs no `break`. Ctrl-C in `WORDWRAP` goes through `control::abort_question`, which saves row 2, asks, and restores row 2 on N. So `enter_command_mode` never returns, and the editor has to include `control/news_files.h` and `news/save.h` just to end the program. That coupling is the real problem. Ending the session is control's business, and the editor should only report the choice.

I'll have `enter_command_mode` return a `SessionEnd` (save or abort). `command_prompt` becomes an optional that is empty for a full redraw and set when the session ends. `run_command` fills an out-parameter. I could have thrown from the prompt for both outcomes as well. A return value is plainer, though, because the prompt loop already returns to `enter_command_mode`, and the caller sees the ending in the function's type.

Ctrl-C inside `WORDWRAP` is different, because it sits deep inside text entry with no clean return path. There an exception, `AbortChosen`, unwinds to `hand_over_to_editor`, which sets `AbortConfirmed` and treats it as an abort. The Y/N question moves into the editor as `abort_confirmed(io)`, which returns true on Y. It keeps the exact text "Abort News Edit Session? (Y/N):", row 2, and `attr::kWhiteOnBlue`. In the prompt path I set `state.AbortConfirmed = 1` only on Y. On N the prompt stays put with `end = CommandEnd::prompt`, as it does now. In `WORDWRAP` the save and restore of row 2 stays around the question, so N still resumes typing exactly where it stopped.

On the control side, `abort_command` shrinks to `restoring_originals`: the message, the scroll-up, the cursor move, `restore_originals` and `finish_session`. `abort_question` goes away. The new `end_session` saves, completes the news files and finishes the session on save, or restores the originals on abort, then calls `exit_screen`. That means `save_entry` loses `[[noreturn]]` and no longer completes the files itself, so those header comments need updating. The save tests and the benchmark should call `control::end_session(..., SessionEnd::save)` and still expect `EndProgram`, or `OrbError` when the disk is full. Tests should also check that A answered N keeps the prompt, that A answered Y returns `abort`, that S returns `save` without touching files, and that Ctrl-C answered Y while typing ends as an abort with the originals restored.